Undo steps that record edits over very large tables keep their records in ordinary heap vectors. Growing those vectors while millions of cells change costs many page faults. Undo record storage should come from the same large-block memory as the table's big arrays, so that big edits stay fast.

Right now TUndoStep keeps its Records in a plain std::vector<TUndoRec>, and Clear() frees them by swapping with a fresh default vector. When one step touches millions of cells, that vector grows into a large array on the ordinary heap. The cell store's rows are moving to bigMemory(), the resource that maps blocks of 1 MiB and more on 2 MiB boundaries and asks for transparent huge pages. The undo records are the other array that grows with the table, so they should use the same resource. I make Records a std::pmr::vector constructed with bigMemory(). Small steps lose nothing, because smaller blocks still come from the ordinary heap.

Clear() has one trap. Swapping with a default-constructed pmr vector would pair it with the default resource, and swap between vectors whose allocators differ is undefined behaviour. So the temporary must also be built on bigMemory(). TextPool is left as it is here. Code that reads Records by value or iterator should still work unchanged, but anything that names the type std::vector<TUndoRec> needs a look. A test should fill and clear a large undo step, then undo it, and check the cell texts. The MouseMove override is only joined onto one line and keeps its behaviour.